Today the employer field rules report the wrong kind of value for several fields. The state list counts as "no named kind", and so do the EIN and ZIP rules. Any check that compares values the way the IRS filing writes them therefore treats a state, an EIN or a ZIP code as plain text. The typed-state rule also reads a state differently from how the state list shows a stored one.

Every rule should name the kind of value it judges, and a state should have one reading everywhere. A rule added later should not silently fall into "other". The typing limits for the name, city and street boxes belong with the other typing limits, not among the employer rules.

`KindOf` maps each `EmployerFieldRule` to a `ValueKind`. It names Street, City, TypedState and Province explicitly and lets a `default` send everything else to `ValueKind::Other`. That `default` catches StateList, EIN, Zip and UsZip along with Country and Phone. The header comment even says so: the state lists count as Other because they "offer only the list". The consequence shows in code like `FiledSameAs`, which compares two values of a kind by their filed forms. A state-list field reaches it as Other and is compared raw, so "NY" and "New York" look different even though the filing writes them the same. EIN and ZIP get the same raw comparison.

I want `KindOf` to give StateList the State kind, EIN the new Ein kind, and both Zip and UsZip the Zip kind. Country and Phone keep Other, and the header comment should say why: their checks belong to their own fields. I am also dropping the `default` so that every enumerator is listed. A new rule then produces a switch warning until someone decides its kind, instead of quietly becoming Other. A plain `return ValueKind::Other` after the switch is added, to cover a value outside the enum and to keep the function returning on every path. The comparison side follows the same pattern. `FiledSameAs` loses its `default` and gains an Ein case through `irs::Filtered` with `ValueType::Ein`, plus a Zip case that compares the five-digit part and the extension. The IRS rules table then needs an Ein entry of nine digits, and Ein has to join the digits-only branches of `MatchesType` and `KeepsDigitsOnly`.

Giving StateList the State kind only makes sense if a state is read one way. `CharacterNote` and `PassesRule` for TypedState currently accept a text when `NamedStateEntry` finds it. Meanwhile the list shows a stored text by a different reading, and falls back to "None". I am switching both places to `FiledStateEntry`, so that typed text, the list and the filed comparison agree on what names a state. The enum comment for TypedState changes to match. The typed-state note itself still invites a code or a name, and its wording stays the same.

The second part is moving code. `LimitToFiledBusinessName`, `LimitToFiledPersonName`, `LimitToFiledCity`, `LimitToFiledMiddleInitial`, `LimitToFiledStreet`, `LimitBox` and their anonymous helpers are typing limits, not employer rules. They move out, and this file includes the typing-limits header instead. `LimitToRule` still calls `LimitBox`, so that header must declare it with the same signature, `typedLimit` included. `kFiledBusinessNameLength` leaves the employer header for the same reason: the IRS rules table now uses it alongside the person-name, street and city lengths instead of repeating 75, 20, 35 and 22.

Dropping the top include of `state_box.h` is fine for `StateBoxValue`, because the later block still includes it. However, `FiledStateEntry` is used above that point. I need to confirm it is declared in one of the headers that come earlier, probably the IRS value rules or validators. Callers of the removed limit functions also need a look, since they now reach those functions through the new header.

Tests should pin down `KindOf` for every enumerator, and especially StateList, EIN, Zip and UsZip. TypedState should accept a state code and a state name that the list also shows, and reject a text that names no state. `FiledSameAs` should treat an EIN with and without a dash as the same, and two ZIP codes that differ only in the extension as different. The typing limits should behave exactly as before the move.